When a key prefix is typed and I move to the first or last record while sorted on key 1, the move often ends with no record even though matching records exist. After skipping one non-matching record it gives up. It should keep scanning until it reaches the first record that starts with the typed key. Next and previous should still stop once they pass the typed prefix on key 1.

MoveFiltered makes the requested move, then keeps stepping while the record does not match the typed key. On the first pass through the loop it turns a first move into next and a last move into previous, overwriting `step`. From the second pass on, `step` looks like a plain next or previous. So on key 1 the early return of kStatusEnd fires. Take records 0001, 0002 and 0003 with "0003" typed. Moving first lands on 0001, steps to 0002, and then reports the end instead of reaching 0003. The key-1 shortcut is only right for an actual next or previous step, where the sort order means the prefix has been passed.

I will record whether the original move was first or last in a `scan` flag before doing the move. I will map the step to next or previous once, before the loop. Inside the loop, only a non-scan move stops early on key 1. Other keys are not sorted by the typed field, so they keep walking as they do now. An empty typed key skips the loop as before. A test should cover first and last on key 1 where the match is two or more records away, and next stopping past the prefix.